The pixel-count ceiling on decoded pages is defined in several places: the page-plane reader, the DICOM renderer, the scanner intake and the thumbnailer each keep their own copy. The same is true of the JPEG file-size limits. One shared definition is wanted, so the limits cannot drift apart.

Today the page-plane reader declares its own kMaxPlanePixels in its header, 2^26, with a comment saying it matches the station's image readers. In the source file it also keeps local kMaxJpegFileBytes (256 MiB) and kJpegHeaderBytes (1 MiB). Meanwhile TDicomImage uses its own kMaxPixels, the scanner uses Scanner::kMaxPixels, and the thumbnailer uses pdf::kMaxJpegFileBytes. That agreement rests on comments only. I'll move these limits into a shared pagelimits header in the vexa namespace. SizeAllowed will compare against kMaxPagePixels, and the local JPEG constants go away, so the remaining code here probably picks up the shared ones through the new include.

Everything that named kMaxPlanePixels has to follow, including the fuzzer's check. The DICOM, scanner and thumbnail code switch over too. The old per-class constants probably need removing, which still needs a look. A test should pin down that a page of exactly 2^26 pixels is accepted and one pixel more is rejected.